Pressing stop doesn't end a recording at the moment the key is pressed. The take keeps only the blocks that have already arrived, so sound still on its way from the device is lost. When the device hands over big blocks, the take can also run past the moment of the stop.

A stop should end the take at the sound time of the key press, whatever the block size. It should not freeze the window while it waits. A save pressed during a take should save the finished take. Stops, pauses and new takes should behave sensibly around each other.

Today StopRecording stops the channel at once, clears RecordChannel, resets the caption and calls FinishTake. The capture thread delivers sound in blocks that lag behind real time, so anything recorded before the key but not yet delivered is dropped. With a large block size, what did arrive can already extend past the key. The length of a take therefore depends on how the device buffers, not on when the user pressed stop.

The fix needs a sound clock for the capture, and the library is getting one through captureClock. It runs with time and stands still while paused. At stop I read it and round it to a whole frame after the header, capped at maxTakeBytes_, which gives the mark. I then wait for the block that reaches the mark instead of stopping the channel. Blocking the window thread until that block arrives is the obvious way, and it is wrong: the window would hang, and a source that has gone quiet would hang it for good. So the stop becomes a state. stopping_ is set, the record button caption frees up at once, and play and save stay disabled. The callback cuts the block at the mark and posts the end to the window thread, where reachedStopMark runs stopNow. If the take has already passed the mark, stopNow trims RecordLength back to it once the capture thread is finished.

There are several edge cases. A paused capture delivers nothing more, so the stop ends immediately at the clock's mark. A clock of -1, or no channel, also means stop now. If the sound never comes, RefreshDisplay has to give up. It ends the take with what it has at the second refresh, or later for a bursty source, scaled by the longest gap seen between blocks. That is why onCapturedBlock records lastBlockAt_ and longestGap_. PauseRecording is ignored while stopping. A new StartRecording while a stop waits runs stopNow first, so the old take ends with what it has. The handle check in reachedStopMark keeps a late post from the old take from touching the new one.

A save pressed during a take has to stop it first. The dialog must not open until the take is final, so the save is remembered and reissued from stopNow.

The engine tests need a few things from the fakes: a settable clock on the fake library, a way to run posted window tasks and count them, and recorded save requests with a preset answer. Those probably need adding if they aren't there. The first test pins down the three shapes of a stop. When the stop falls short of the mark, the capture ends with the block holding it: the callback count is three, one post is made, the length is exactly 44 plus 10000, and the sample pattern is intact. When the take is past the mark, it is cut back to 44 plus 6000. When paused, the stop ends at once at 44 plus 4000.

The second test covers timeouts and how stop interacts with the other buttons. With the clock far ahead, a save stops the take and opens no dialog yet. A pause is ignored. The first refresh still waits and the second ends the take at the 4096 bytes that came, after which exactly one save request appears; the temporary file is removed afterwards. A real 450 ms sleep between two blocks should stretch the wait to four refreshes, which is why std::thread is needed. Starting a new take while a stop waits should leave the engine capturing and not stopping, with no stale post, and the new take's own stop should give 44 plus 100.